At startup the game decodes the whole of "techno.mp3" into raw samples before the music begins. That makes "Loading the song..." wait for a full decode and keeps a full-length PCM copy of the song in memory for the life of the process. The song also plays on one of the mixer's channels, the same pool the sound effects use. I want the music to start without that up-front decode, decoding as it plays. A missing, unreadable or non-MP3 file should still print its error and exit with status 1, and effects should keep working alongside the song.

Right now StartMusic asks the mixer for its rate, format and channel count, then calls DecodeMp3. DecodeMp3 opens an mpg123 handle forced to the mix rate and to signed 16-bit, and reads the entire file into a std::vector. MakeChunk then runs SDL_AudioCVT to turn those native 16-bit samples into the mixer's format and builds a Mix_Chunk by hand, which StartMusic hands to Mix_PlayChannel. Every sample of the song exists in memory, plus a second buffer for the conversion, before a single one is heard. The startup delay and the memory use both come from this.

SDL_mixer 1.2 cannot load an MP3 as a sample, but Mix_HookMusic lets me supply the music samples myself on each mix callback. The mixer writes them into the buffer before it adds the effect channels. So I will keep only the compressed bytes in memory and decode just enough on every callback. The decoding state goes into a MusicStream class in its own file. Its Open takes the bytes, the rate, the channel count and the mixer format. Since it receives the format, the separate 16-bit-to-mixer conversion step goes away. Open should also check the frames up front, so a file that is not an MP3 still fails at startup and not partway through playback. PlayMusic is then a one-line trampoline that casts the hook's user pointer and calls Read. Read runs on the audio thread, so it must not allocate heavily or block.

I considered keeping the chunk path and decoding in the background. That leaves the full PCM buffer in place and needs threading around a chunk the mixer is already playing, so the hook is simpler. I also considered letting mpg123 read straight from the file as the song plays. Reading the file into memory first is better: file-not-found and read errors surface at startup with their existing codes, and the audio callback never touches the disk. ReadWholeFile grows a malloc buffer by doubling, starting at 1 << 20, and stops when fread returns 0. ferror then decides between SOUND_ERROR_FILE_LOAD and success, and a failed realloc gives SOUND_ERROR_MEMORY. On any failure it frees the buffer and closes the file.

There are edge cases. An empty file reads successfully as zero bytes, so Open has to reject that as a format error. I create the MusicStream before checking the read result. That is harmless because FailMusic ends the process, and on success the object is meant to live forever anyway. When the song runs out, Read needs to fill the rest of the buffer with silence. The hook writes first, so leftover garbage would be mixed under the effects. The old code played the song once with no loop, and I should keep end-of-song behaviour deliberate, not accidental.

Other things have to change with it. The mpg123 include and the vector include leave this file, since decoding lives in MusicStream now. The header comment at the top of this file and the StartMusic declaration's comment need rewording to say the song is read into memory, checked and decoded as it plays. The build probably needs the new source file added, and it still needs to link libmpg123.

For tests: a missing file must still produce the not-found message and status 1, and a non-MP3 file or an empty file must give the format error at startup. The music should begin promptly, and effects should still play over it without taking a channel from the song. After the song ends the output should be silence, not noise, and the mixer format reported by Mix_QuerySpec should be honoured whatever it is.